The blunder finder misses common keying slips. Today it catches only a wrong quadrant, degrees and minutes swapped, adjacent digits swapped, and a misplaced decimal point. It does not catch a reversed bearing, one wrong digit in a bearing field or the distance, or a distance digit that was dropped or keyed twice. Surveyors make these slips all the time, so the finder should suggest those corrections too. Its suggestions should stay clean calls that a deed would actually write.

Right now the trials work on the entry's text in place. They replace the quadrant code, swap degree and minute digits, swap adjacent digits, and rewrite the distance for the decimal-point slips. Each result that differs from the entry goes to a TrialSink once it parses and stays within the box limits. The kinds fall into two groups. The early kinds undo a keying slip. WrongDistance and WrongBearing are fitted to the misclosure. Nothing in the enum tells these groups apart, and I need that distinction once the list grows. So I'm adding DegreeDigit, MinuteDigit, SecondDigit, DistanceDigit, DroppedDigit and DoubledDigit. They go before the two fitted kinds, because the enum order is also the listing order for findings of equal precision on one line. I'm also adding an IsFitted predicate so callers stop comparing against the two kinds by hand. The Quadrant comment should now also mention a reversed bearing.

Working on raw text gets awkward for single-digit substitutions. It's cleaner to read the bearing into whole fields and only offer trials that are clean calls, with minutes and seconds under 60 and at most 90 degrees. Distances get their own generator. It keeps the sign and leading blank, drops zero values, writes no leading zero and no bare point, and lists a text once even when two slips produce it. BlunderKindText needs wording for the new kinds. Tests should pin down the kind order, the dedup, and rejection of unclean calls.